Sending a file to the printer sometimes ends as a failure even though the whole file reached the card. The printer stores the last chunk and closes the file before it sends the acknowledgement. If that last acknowledgement is lost, the link sends the chunk again. It also treats the printer's idle status as the printer giving up the file. Either way a complete transfer is reported as failed, and the user is pushed to send again. When the last acknowledgement is overdue, the link should work out whether the printer really has the file and report success if so.

Today a chunk timeout in PhaseChunks always does the same thing. It bumps m_chunkRetry, resends chunk sentChunks - 1, and calls failTransfer(ErrTransfer) once MaxRetries is reached. An error acknowledgement (m_chunkAckFlag == 2) takes the same route in sendFileChunk. The status handler adds a second path to failure. In the idle branch, a link that is in StateSending with m_transferPhase >= PhaseChunks and that is neither finished nor failed sets m_bvtStatus.failed and emits it. The assumption is that the printer abandoned the file. For the last chunk both assumptions are wrong. The printer has written and closed the file, so it goes idle, and resending a chunk of a closed file cannot succeed.

I'll add a PhaseConfirm state. A timeout in PhaseChunks where sentChunks has reached m_chunks.size() moves into it. Instead of resending, the link asks for status and free space together. The answer is trusted only when two signs agree. First, the printer reports idle. Second, the card's free space has dropped by at least the file size in KiB since the transfer began. Idle alone is not enough, because idle is exactly how a printer that dropped the file looks. To have a baseline, I record m_freeBefore at the moment the announcement goes out, which is when m_freeSpace was just checked against the chunk count. BVTProcessing resets it to -1, so a stale value from an earlier transfer is never used.

In the status handler, a "still receiving" reply during PhaseConfirm sets m_confirmIdle to 0. An idle reply sets it to 1 and must no longer mark the transfer failed. It also must not fire another sendQuery, since the free-space reply right behind it decides the outcome. The decision itself sits in sendFileChunk under PhaseConfirm:
- A late positive acknowledgement finishes the transfer.
- An error acknowledgement resends.
- Otherwise, once m_freeSpace is known, the link finishes only if m_confirmIdle == 1, m_freeBefore >= 0 and the space difference reaches m_fileSize / 1024. If not, it resends.

confirmLastChunk does not clear m_freeSpace, so I still need to check that this branch runs on the fresh free-space reply and not on the value left over from the start of the transfer.

To avoid a third copy of the same code, I'll pull the retry logic into resendChunk and the success bookkeeping into finishTransfer. resendChunk puts the phase back to PhaseChunks, so a resent chunk behaves like any other. A timeout inside PhaseConfirm also resends, which means a silent confirmation still uses up a retry. The confirmation itself does not count as a retry, and every resend does. The loop of confirm, resend, timeout, confirm is therefore still capped at MaxRetries.

Edge cases. For small or empty files, m_fileSize / 1024 is 0, so the space check passes trivially. The idle flag then has to carry the decision: a printer that never got the only chunk must report "receiving" rather than idle, or the link would declare success falsely. The -1 guard on m_freeBefore covers paths where the announcement never recorded it. Integer division rounds the threshold down, which errs toward accepting a file the card did take.

Tests should cover four cases:
- A dropped final acknowledgement, with the printer holding the full file, ends as finished with progress 10000.
- A single-chunk file whose chunk is lost once is still resent and completes.
- A printer that refuses the last chunk still ends with ErrTransfer.
- The existing rows for lost acknowledgements and chunk errors keep passing unchanged.